The silence monitor measures time from the local clock, so it is thrown off when daylight saving time begins or ends. When the clock jumps forward an hour, steady sound can still come out as a long silence and raise a false alarm. When the clock falls back, a real silence can be counted wrong. Crossing midnight is already handled correctly. Crossing a clock change should behave the same way: sound that continues across it raises nothing, and a silence that spans it is measured in real elapsed seconds, so the alarm comes after the configured delay.

Right now the time of last sound is kept as whole seconds after midnight in `m_silenceStart`, together with `m_silenceStartDate`. On each tick, `silenceTick` reads the clock once and calls `carryOverMidnight` with today's date. If the date has changed, that shifts `m_silenceStart` back by a day's worth of seconds per day passed. The silence length is then the absolute difference between the current seconds after midnight and `m_silenceStart`. This keeps the difference a true elapsed time across midnight. Across a daylight saving change it does not: the local time of day jumps by an hour while the stored start stays where it was. The result is an hour too much after spring forward and an hour off the other way after fall back.

The fix that fits the existing design is to treat the clock change like midnight. I will record the UTC offset at the moment the start is set. On each tick I will compare it with the current offset and shift the stored start by the change in offset, along with the day shift. The carry routine then takes the whole `QDateTime` instead of a date, and once a start has been set it returns early only when both the date and the offset are unchanged. I considered moving everything to UTC or epoch seconds. I am not doing that because seconds after midnight in local time still drive other logic and the per-day accounting, so that would be a larger change. The header needs the new member, initialised to 0, and the renamed declaration. The clamp to half of `qint32` max stays. Its comment, though, currently says "some 68 years", and that limit is really about 34 years, so I will correct it.

A test should run a sensor from shortly before 01:00 UTC on the 2026 Berlin change days, 29 March and 25 October. It should feed sound across the change and check that the local hour after it is 3 in spring and 2 in autumn, with no alarm. Then it should feed silence with a 5-second delay: no alarm after 4 seconds, and one alarm after 5.5. It should skip if the machine has no time zone data.